On Linux, the volume label we report for a CD or ISO image comes from the primary ISO 9660 descriptor only. Mastering tools often write that label in capitals, while the Joliet label keeps the real case. A modem disc mastered as "Beeline" shows up as "BEELINE". Windows reports the Joliet label, so our label differs from the one the program sees on Windows, and any check that compares labels fails. For discs that carry Joliet names, report the Joliet label, decoded into the program's usual text encoding. For plain discs, keep reporting the primary label.

Right now `LinuxDrives::readIsoLabel` opens the device and reads 2048-byte sectors, starting at sector 16 and reading at most 32 descriptors. It gives up with nullopt if a read comes up short, if the "CD001" signature is missing, or if it reaches the terminator (type 255). It returns the first type-1 descriptor's 32-byte label at offset 40, with trailing blanks and NULs trimmed. Type-2 descriptors are skipped. That is the cause of the bug: the Joliet supplementary descriptor holds the case-preserving label, and we never look at it.

The fix is to keep scanning after the primary descriptor. When a type-2 descriptor turns out to be Joliet, its label wins. Otherwise we fall back to the primary one. To tell Joliet apart from other supplementary descriptors, I check the escape sequence at offset 88 for %/@, %/C or %/E, the three UCS-2 levels. A bare type-2 check isn't enough, because other supplementary sets use different encodings. In a Joliet descriptor the label field is the same 32 bytes, read as 16 big-endian UCS-2 units. I decode those to UTF-8 with `appendUtf8` and then convert with `ansi`, since labels elsewhere seem to be handled as Windows-1251 text. I still need to confirm that both helpers live in "app/text.h" and have the signatures I'm assuming.

The loop's exits change too. A short read, a bad signature or the terminator used to mean nullopt. That was harmless only because we returned on the first primary. Now they must break out of the loop and return whatever primary label was collected, which may be none. If the primary comes first and Joliet follows, Joliet still takes over, because the loop returns the moment it finds one. Only the first primary is kept, in case a disc somehow has more than one.

Edge cases: the trim of trailing blanks and NULs becomes a shared helper, used for both labels. A Joliet label padded with UCS-2 spaces or zeros decodes to spaces or NULs, so the same trim works after conversion. That holds provided `appendUtf8` encodes U+0000 as a plain NUL byte and `ansi` keeps it, which I should check. Characters outside Windows-1251 depend on what `ansi` does with them. That matches how the rest of the program treats text, so I'm leaving it alone. An all-blank Joliet label gives an empty string, as the primary path already does. One more possible issue: bytes are promoted to int before the shift, so the high byte needs no cast.

Tests: the helper that builds images through genisoimage takes an optional flag to pass -J. A new test builds a Joliet image labelled "Beeline". It then overwrites the primary label at sector 16, offset 40, with "BEELINE", so the two labels differ the way a strict mastering tool would leave them. The test expects `volumeLabel("D:")` to return "Beeline". The existing test for the plain image should keep passing, which covers the fallback to the primary label. A bad or truncated device should still give nullopt, because no primary label is collected in that case.

Beyond the new include, nothing else in this file should need to change. The other `LinuxDrives` methods don't touch descriptor parsing.